Running `extract` with a very large context (for example `--before`/`--after` near two billion) can try to build an enormous result. It should stop instead with a clear error. Exactly the row limit should still print, and nothing should go to stdout when extraction is refused.

As the existing tests show, the CLI extract command adds context lines and joins the texts, and it returns status 1 when nothing matches or the pattern is empty. The scan's `maxRows` option caps how many rows a context can expand to. A huge `--before`/`--after` on a small file is harmless in output, but the scan may budget or append per hit before clamping. The line-scan tests I am adding point to an approach: each hit appends before + after + 1 rows, and the limit is checked before any row is appended. The extraction then fails as too large and leaves the result untouched. This is better than clamping silently, because the user learns why.

The CLI needs a `--max-rows` option passed through to the scan, and an exit status of 2. The stderr message reads "quillon-cli: the extraction from 'app.log' is too large: more than 6 rows (use fewer context lines)", and stdout stays empty. The test should pin both sides of the boundary. On the seven-row file, `--max-rows 7` prints exactly 7 lines and `--max-rows 6` gives the error.